The platform interface now covers much more of what the engine asks of the host: showing, sizing, moving and painting windows, several monitors, key and cursor state, opening documents, starting programs, file choosers and joysticks. The headless test backend implements almost none of this, so tests that go through these paths cannot run without a real display. Nor can they check what the engine asked for. The headless backend needs to answer every one of these calls predictably and keep a readable record of each window's state, so start-up, painting, drag-and-drop and spawning can be tested.

Today the headless backend handles message boxes, host creation and destruction, titles, foreground, the event pump, the clock and menus. Menu state is kept as loose sets keyed only by command id across all windows, such as `menu_deleted`. For the screen it overrides `primary_screen_size` from `screen_width` and `screen_height`. The backend interface has since gained window management, painting, monitor enumeration, input queries, shell and process launching, file dialogs and joystick reads. The shared code now derives `primary_screen_size` in the base class from `monitors()`, preferring the entry marked primary and otherwise taking the first. So the headless override of `primary_screen_size` goes away, and `monitors()` takes its place. When `monitor_list` is left empty it should report one monitor of `screen_width` x `screen_height`. That way existing tests that only set those two fields keep working, and multi-display tests can fill in the list.

Most of the new window calls only need to remember what they were told. I want one `window_record` per window holding what the host side would show: visibility, client size, position, topmost, fullscreen, menu bar, accept-files, show state and cursor visibility. Tests then assert against the record rather than against scattered fields. The record also holds its menu entries by command id, with checked, enabled and present flags, so menu changes can be checked per window. Records live alongside a private `hosts_` list in creation order. `record()` returns nullptr for a null or destroyed window so tests can tell whether teardown happened. I am including `<memory>` because the records probably want stable ownership while windows come and go.

Painting needs a little more than remembering calls. `window_invalidate` appends to `invalidated` so tests can see every request in order. It also grows `invalid`, the area the next WM_PAINT should repaint. While that WM_PAINT is being handled, `painting_` and `paint_clip_` say which record is painted and where. That lets `window_paint_pixels` and `window_paint_fill` write into `pixels` clipped the way a real host clips, presumably with the shared `rect_intersect`. Pixels are 0xFFRRGGBB and a raw 0 means never painted, so a test can tell "drew black" from "never drew". The invalid and clip rectangles need care near the edges: zero-size results, rectangles outside the client area, and zoomed sources.

Input and external services are test-driven. `keys_down` and `caps_lock` feed the async key queries. `cursor_x`/`cursor_y` give the client-space cursor. `cursor_warp_allowed` lets a test refuse warps, and `warps` logs each request either way. `shell_open_works` and `spawn_works` switch failure on and off, and `opened` and `spawned` record the targets. Spawned programs keep their argv split the engine's way, using the shared `command_line_split`, along with their folder, notify window and message. `process_exit` then lets a test end one with a status. File choosers log each spec, and queued (result, path) answers are consumed in order; with none queued the answer is cancel. Each of the two pads has a presence flag, and an absent or idle pad reads as centred at 32767.

`drop_files` models the user side of a drop. It goes through the shared `dropped_files_add` store and posts WM_DROPFILES only when the window has accepted files. When refused it returns 0, which matches `next_drop` starting at 1 in that store.

Tests should pin down the following. The single default monitor matches `screen_width` x `screen_height`, and a primary entry in `monitor_list` is preferred. Show and resize calls land in the record. Invalidations accumulate, and paints outside the clip leave pixels at 0. A drop on a window that does not accept files returns 0 and posts nothing. A refused warp is still logged. An unanswered file dialog cancels, and `process_exit` reaches the notify window with its status.